The tooltip setup for the "Relevância" sort action in the search options menu is wrapped in a way that does not match how the rest of the code is formatted. It should be laid out consistently so the formatter leaves it alone and future edits show no formatting noise.

In SearchOptions::addMenuItems, the byRelevance action gets its tooltip through setToolTip, with the QStringLiteral call broken onto a separate line. The string continuation is indented to line up under the opening quote. That layout differs from what the project's formatter probably produces, so the next formatting pass would likely rewrite it and mix whitespace changes into unrelated edits.

I'll put QStringLiteral( right after setToolTip( and indent the two adjacent string pieces one level beneath. The pieces stay the same, so the concatenated Portuguese text, the object names and the checkable/group wiring of byTitle and byRelevance behave exactly as before. I'm not rewording or merging the literal, because that would risk changing user-visible text. Nothing else depends on this formatting. The check that matters is that the tooltip text is still identical, with the space between "depois" and "mais" kept.